ConnSettForm, SecureForm, AlertForm and SceneForm each keep their own copy of the same link-subscription bookkeeping. Each copy stores the link in a QPointer, tracks with a flag whether a link was set explicitly, and otherwise falls back to FormServices::link(). Each also holds a queued connection and re-subscribes when the link changes while connected. Keeping four copies in step is error-prone. The bookkeeping should live in one place, and each form should behave exactly as it does today.

Today ConnSettForm holds a QPointer<QObject> link, a linkSet flag and a QMetaObject::Connection. link() returns the stored pointer once setLink has been called, and FormServices::link() otherwise. connectLink first disconnects, then makes a queued string-based connection from ReadyUpdateAlerts(ReservVariables) to readyToUpdateResVars(ReservVariables). setLink remembers whether a connection existed, drops it, stores the new link and reconnects only if it was connected before. SecureForm and AlertForm carry the same code with the same signal. SceneForm carries it with ReadyUpdateScenes(ScenesStruct). The only thing that differs between them is the signal/slot pair.

I am moving this into a small helper object owned by each form's private struct through a unique_ptr. It is built in the constructor with the form as receiver and the SIGNAL/SLOT strings. I considered a shared base-class mixin, but BaseForm is common to other forms that don't subscribe to anything, and composition keeps the signal choice local to each form. The helper has to keep every existing rule. An explicit setLink(nullptr) must still mean "no link" and not fall back to FormServices. A destroyed link must read as null through the QPointer. setLink must reconnect only if a subscription was active. subscribe must be idempotent by disconnecting first. The connection must stay Qt::QueuedConnection. I construct it before registerControllerTypes and before any widget setup, so anything in the constructor that might touch the link finds it ready.

Tests should cover several cases. link() falls back to FormServices::link() until setLink is called. setLink(nullptr) yields null. Changing the link while subscribed moves delivery to the new source and stops it from the old one. Calling subscribe twice delivers each emission only once. unsubscribe stops delivery. Emissions arrive through the event loop, not synchronously. Running this for SceneForm with its scene signal confirms the per-form signature is honoured.